The detached results sheet has a time link like the one in the main window, but clicking it does not behave the same way. Clicking it should open the same time-standard page that the main window's link opens, and it should go through the same page-opening behaviour.

The main window has a time link, and it opens the time-standard page through a page opener that tests can replace with setOpenPage. The sheet opened with Alt+F shows the same inputs and has its own cmdTimeLink. That link probably does not reach the window's opener, so it either does nothing or calls the desktop directly and skips the injected callback. I want the sheet's link to hand off to whatever opener the window holds rather than keep a second copy of the URL and the open logic. That way, swapping the opener in a test covers both links. The URL should live in one shared place, probably a web_addresses header with kTimeStandardUrl, so neither widget hardcodes it.

In oneSheetFollowsTheWindowUntilQuit, the test should set a recording opener on the window before the sheet is created. It should then enter inputs, open the sheet, click cmdTimeLink on the sheet, and check that exactly one URL is recorded and that it equals kTimeStandardUrl. One edge case still needs a look: the sheet persists across later Calculate runs, so it must keep using the window's current opener and not a copy taken when the sheet was built.